Removing a row from a report's time sheet (Backspace, Clear, or a bound remove button) deletes its time slice through the list's ordinary record deletion. That deletion cannot be undone, so a slice with its times, tags and long notes can be lost with one key press. The removal should be a single undoable action that is handed to the report's owner so it can be recorded. Undoing it should bring the slice back under its own id, with its row. Separately, a row's description should follow changes to its slice's tags, whoever makes them.

Today HMReportListbox opens by setting the time-slices model and letting OVQueryListbox handle everything else. A row removal falls through to the base's CancelRemove, and the base then deletes the row's record directly. Nothing in between produces an action the owner could record or undo. The description cell also never listens to the time-tags model. So when tags are switched on a slice elsewhere, the row's "tags : notes" text goes stale until something rebuilds the row.

For removal, I'll override CancelRemove. I still let the base answer first, since the owner may veto the removal. After that I build an HMRemoveSliceAction for the row's id and offer it through a new reportHandlers.PerformUserAction handler. If no handler is set, or the handler returns false, the list performs the action itself, unrecorded. Then I return true so the base never deletes the record itself. The row should then follow the slice's own record events. One edge case: if the slice was already gone, no deletion event arrives. So if the row is still there and the table's HasSlice says no, I remove the row by hand.

Undo is the trickier part. The re-added slice comes back as an added record, and dontShow might filter it out, for example if the owner shows only slices added since some point. I keep a set of the ids this list removed. dontShow returns false for those ids before asking the base, so the row returns with its slice.

For descriptions, I'll listen to the time-tags model in Open. The base already stops every subscription when it closes, so I don't need my own teardown. handleOVEvent must catch events from that source before the base sees them. Otherwise the base would treat the link records as rows of this list. On kRecordAdded I read the link's time_slice_id. On kRecordDeleted I read the slice parameter that HMTimeTagRecord names. That parameter probably needs a look to confirm it is always set. A deletion without it, such as a rolled-back link, means any row may be affected, so I refresh every row. describeAgain rewrites the description cell (index 4) from TagsAndNotes. It is virtual so subclasses can adjust it. The header needs the new members, the forward declaration of ovUserAction, and QSet.

The test should build two slices and press Backspace on the one with notes. It should assert that the handed action has the remove description, that the stored slice, link and notes rows are gone, and that one row remains. After Undo, the stored rows should match the originals exactly, and the row should be back showing "Design : Sketches". Toggling tags on the restored record should then update the cell each time.